The line-number gutter repaints itself every time the editor repaints a stretch of its text, even when nothing the gutter shows has changed. Typing a character within a line is the clearest case: the numbers, their places, the caret and error marks all stay the same, yet the gutter still repaints that stretch. The gutter should repaint only when a line's number, position, caret or error mark, or the colours, have actually changed since it last painted. A keystroke inside a line should cost the gutter nothing, and the picture must never go stale.

Today `repaintStretch` does one of three things. If the editor's font changed, it recomputes the width and repaints everything. If the view scrolled, it scrolls its pixels. Otherwise it calls `update` on the same vertical stretch the editor repaints. That last branch runs on every in-line edit, so the gutter repaints for every keystroke even though nothing in it moved. To skip that work safely, the gutter has to know what its pixels currently show.

My plan is to record, in `paintEvent`, the lines painted whole (number, strip, caret and error flags), plus the colours and whatever region was painted only partly. Nothing counts as known until the whole gutter has been painted once. Giving `ShownLine` a defaulted `operator==` lets me compare painted lines with what `linesIn` reports now. When scrolling, the recorded strips have to shift by the same amount as the pixels, so scroll gets its own step that runs before `scroll`.

Comparing every line on every stretch would cost time proportional to the lines on screen. So I first take a cheap snapshot: block count, scroll bar value, caret line, error line, width, and the Base and Text colours. A stretch-only repaint is skipped outright when that snapshot matches the one from the last comparison. The full comparison runs when the editor repaints its whole viewport, which is what a change that moves lines produces, or when the snapshot differs. If that comparison finds a difference, I repaint the stretch united with every visible strip. That keeps the record whole instead of leaving lines painted only in part. I could have hooked specific signals such as contents changes instead, but the snapshot plus comparison covers colour changes, hidden lines and wrapping without listing each cause.

Edge cases to watch are a line wrapping taller, a line being hidden, a palette change, a resize, and a partly painted region after an expose. Tests should pin down three things. Typing within a line triggers no gutter paint. Pressing Enter, or a wrap that moves later numbers, repaints the numbers affected. Moving the caret or setting an error line repaints the marks.